Dates such as the one in the time zone view and the setup's day-month-year text use the plain month word after a day number. In Polish or Russian that reads wrong: after a number the month needs another form ("13 grudnia"). Translators need a way to supply that form. Languages that don't need it should keep showing the month words as before.

Right now both Tsetup::DayMonthYearText and TtimeZone::DateText build the date from the day number, then Translate(Word::January + month - 1), then the year, with DateText putting the weekday before the day number. So every language gets the nominative month word, which is ungrammatical in languages that decline the month. I'll add a "general" text whose value translators fill with twelve comma-separated names. It goes in the GeneralTexts list and in the All array so it is handled like the other general texts. A lookup function then splits the translated list, trims the blanks, and returns the month's entry. Adding twelve new word numbers is the other option, but it would be heavier for languages that never need these forms.

The lookup uses the list only when it splits into exactly twelve non-empty names and the month is between 1 and 12. Anything else falls back to the existing month word: an untranslated entry (which may come back as bracketed English), a short list, or one with empty fields. Tests should pin down the shipped Polish and Russian forms and check that German and UK English are unchanged. They should also check that a partial list falls back while a trimmed list of twelve is used.